Message boxes show their Yes, No and Retry buttons in English even when the program runs in Chinese, so Chinese users see mixed-language prompts. Every button caption on these boxes should follow the program's current language, as OK and Cancel already do.

The message table already holds bilingual captions for OK and Cancel under MsgButtonOk and MsgButtonCancel. There are no entries for Yes, No or Retry, so the YesNoCancel and RetryCancel boxes have nothing translated to show for those buttons. I am adding MsgButtonYes, MsgButtonNo and MsgButtonRetry to the enum and to kMessages, with mnemonics in the same form: "&Yes" / "是(&Y)", "&No" / "否(&N)", "&Retry" / "重试(&R)". Their captions are not standalone prompts, so messageStyle should group them with the existing button keys rather than give them a style of their own.

Captions must follow the live language, not one fixed at startup. So QtPrompter takes a language getter, and when that getter is empty it falls back to English. The entry point passes app->language(). A test should switch languages between two asks. Under Chinese it should check the Yes, No and Cancel captions, and under English the Retry and Cancel captions. It should also confirm that clicking Cancel still returns PromptAnswer::Cancel.